Module discovery finds nothing on most real machines. It picks the local addresses to send from by resolving the computer's own host name. On a typical desktop that name maps to 127.0.1.1, or to nothing at all, so converters on the actual network links are never asked. Discovery should instead send from every IPv4 interface that is up and can multicast, once per link, and fall back to loopback when nothing else is usable. It should also hold up against interrupting signals, odd replies and floods of replies, so that stopping a run stays prompt and memory stays bounded.

Today discovery takes its source addresses from whatever the host name resolves to. The tests mirror this. The fixture's `Addresses` helper sets what the name resolves to. `UnusableHostAddressesSendNothing` checks that an IPv6-only name, or a list where the second of three addresses cannot be bound, leaves the run started but sending nothing. The loopback test skips unless the name resolves only to loopback. That model matches none of the machines people actually use. A Debian-style name points at 127.0.1.1 and binds fine but reaches no converter, and a name that does not resolve yields no address at all. The root cause is that the host name says nothing about which links exist.

I want to list the interfaces themselves, the way the system names them. I will keep those that are up, have an IPv4 address and allow multicast, and send once per link from each of them. Resolving the name and then filtering is not enough, because a resolution that returns nothing cannot be filtered into the right answer. If no non-loopback interface qualifies, discovery falls back to `lo` at 127.0.0.1 so that a simulator on the same machine still works. A flag, `AddpUseLoopbackOnly`, forces that mode. If even `lo` is down, the list is empty and the run behaves as before: it starts, sends nothing, never notifies, and stays marked running until stopped. Exposing the listing as `AddpGetLocalInterfaces` lets a test compare names and addresses directly, including after links lose multicast or go down.

Opening sockets needs a clear contract: all or none. If one address cannot be bound, the sockets already opened must be closed, and the output vector must come back empty rather than keep stale entries. Pulling this into `AddpOpenSockets`/`AddpCloseSockets` lets a test count `/proc/self/fd` before and after and see that nothing leaks. An empty address list also counts as failure.

Reading has to be bounded. A cycle should take at most its share from each socket (256 per read pass), so a flood cannot starve the stop check. A cycle whose time is already up still takes one datagram, so progress is never zero. Past the session's `recordLimit`, replies are counted as dropped instead of queued, which needs a getter for the dropped count. A test using a flooding thread can then check that `AddpStopDiscovery` returns while the flood goes on, that the dropped count freezes after the stop, and that the queue holds exactly the limit.

Edge cases in the receive path are worth pinning down too. Interrupted waits must be retried instead of ending the run, and a timer signal test routes many alarms to the worker while the reply is deliberately a second late. Replies that are odd but harmless should still be listed with their whole fields. These are padding after the payload, a last field running past the stated length, a lone trailing code byte, and zero padding inside the payload.

The fixture also changes. `Addresses` becomes `Interfaces`, and tests now build a real peer namespace with `ConnectTo`, start the simulator inside it, use `SetHostAddresses` to vary the name, and use `SetLink` to toggle multicast or bring links down. The loopback-only skip condition becomes reachability rather than name resolution. With two links, the module must come back once per link, with the local addresses equal to the two link addresses regardless of order.